When the screenshot tool is given a puzzle folder, it runs the chooser directly on that folder, and the chooser writes its catalogue file there. That leaves clutter in the user's real puzzle collection. Taking screenshots should leave the given folder untouched.

Today, main in shoot_screens uses argv[2] as the puzzle folder when a second argument is given. Otherwise it uses the test::TempFolder and fills it with MakePuzzles. CMainFrame is then built on that folder. The chooser writes a catalogue file into the folder it shows, so a real folder handed to the tool gets a file written into it. I could try to move where the catalogue goes, but that touches the chooser itself just for a screenshot utility. It is simpler to always point CMainFrame at the temp folder. When a folder is given, I copy its .bmp files into the temp folder first.

Only files with a .bmp extension are copied. The comparison is exact, so an uppercase .BMP would be skipped. That is probably acceptable. Subfolders are not walked, because directory_iterator is not recursive. A missing or unreadable folder makes directory_iterator throw, which aborts the tool. I also update the header comment to describe the copying. A useful check is that the given folder holds no new files after a run.